There is no way to load a world's vertex pool back from its stored form, so a saved world cannot be restored with its shared vertices. The pool should be read from the world member's stored layout. Bad data must be rejected: truncated input, indices out of range, or looping chains. Accepting it would leave later polygon and fragment reads walking broken links.

Today the pool can only grow through VertexPoolReserve. That function grows every array to need + 100 once capacity falls short. A stored pool, though, records its own used count and capacity, and its prev, next and reference-count arrays hold capacity entries each. So reading it means setting the capacity to exactly the stored value, not to need plus growth. I am adding an exact-capacity setter that keeps contents up to the smaller size. It refuses a capacity below the used entries or beyond what the pool can address. Reserve then becomes a thin call into it, so the six array reallocations live in one place.

The reader takes the fragment count into the world, then used and capacity, the 256 bucket heads, the free head, the welding flag, the coordinates and the links. It frees the previous pool first. Validation is the main work. It must reject used outside 0..capacity and capacity beyond used + 65536. It must also reject any head or link outside the pool, and any bucket chain or free list that loops. Polygon reading depends on this, because fragments must name live pool entries, so the pool has to be read before the polygons. Tests should cover a round trip plus each failure: a short read, a capacity below used, an out-of-range link, and a looped free list.